Rebuilding an event's wire form from its stored bytes, which happens for every event in a bundle, costs more than it should. The code appends the stored parameters and then the name, timestamp and optional previous timestamp in separate pieces, so the output buffer can grow more than once for each event. The bytes produced must stay exactly as they are now. Only the per-event overhead should drop, which matters because bundling runs over large batches of events.

Right now `appendWireFormFromStored` finds where the parameters end in `stored`. It copies those bytes into `out`, then appends the eventName key, a length varint and the name, the eventTimestamp key and its millisecond varint, and, when `previousTimestamp_ > DBL_EPSILON`, the eventPrevious key and its varint. Each `insert` and `NANOAppendVarint` can grow the vector and checks capacity again. I want to know the upper bound of the whole tail in advance. That is the parameters' size, plus `WireWriter::text(name_.size())` for the name's key, length and bytes, plus two `WireWriter::kScalar` for the timestamps. With that I can resize `out` once, `memcpy` the parameters, and write the rest through a `WireWriter` positioned right after them.

Reserving alone would still leave a capacity check on every append. Writing raw into room I already sized avoids that. The bound is a worst case: varints are usually shorter, and the previous timestamp is often missing. So afterwards I shrink `out` to `writer.position() - out.data()`. I take `at` after the resize and don't resize again while the writer runs, so the pointer doesn't go stale. The `memcpy` is skipped when there are no parameter bytes, because `stored.data()` may be null then. A test should compare the output byte for byte with the current encoding for several cases: previous timestamp present and absent, empty and non-empty parameters, a non-empty `out` to append to, and large timestamps that need long varints.